The mapping from an edition to its Fonts-menu faces is written twice: once in the window and once in the batch command-line code. The two copies could drift apart, and the menu and `--builtin-font` would then disagree. There should be one shared definition that both use.

Today KardoWindow has a private const member, fontMenuFaces(). It returns screenMode1FontMenu for Edition::ScreenMode1 and screenMode2FontMenu otherwise. The batch options code has its own free function, fontMenu(edition), with the same logic. Both are small but duplicated. The batch path validates `--builtin-font N` against the menu size, so if one copy changed and the other did not, the GUI and batch would accept different face numbers. I want a single free function, fontMenuFaces(Edition), declared in the fonts header next to the two arrays. It takes the edition explicitly so the batch code can call it without a window.

In this file, connectFontMenu and font_Click then call fontMenuFaces(m_doc.edition), and the member and its declaration go away. buildMenus needs the fonts header included and the same call. The batch code drops its local copy. The definition itself still has to live somewhere, probably the fonts source. A test should pin that ScreenMode1 yields eight faces and any other edition six. It should also check that `--builtin-font` rejects the first number past that count for each edition.